The automatic SMTP authentication always starts with CRAM-MD5 and then falls back to LOGIN and PLAIN, no matter what the server announced in its EHLO reply. It should try only the mechanisms the server lists on its AUTH line, keeping the same order. When the server offers none of them, it should fail with a clear error instead of issuing commands the server never offered.

Today the connect state machine takes the 250 reply to EHLO and moves on to STARTTLS or authentication without looking at the capability lines. DoAuthentication's automatic path jumps straight to stDoCRAM_MD5 and only moves on to LOGIN or PLAIN after a refusal. I'll keep the mechanisms from the AUTH line in a member, OfferedAuth. I clear it at stStart, and stParseEHloResp refills it on every 250, so the list after TLS replaces the one from before TLS. The parsing goes in a pure helper next to the other AUTH text functions. That keeps it testable, and reply.Lines may be null, so that case needs a guard.

If the server lists nothing, everything counts as offered, so the old behaviour stays. The authentication side then looks up the next offered mechanism instead of a fixed one. Tests should cover parsing edge cases: the first line is the server's name, the keyword matches in any case, tabs and repeated blanks separate names, and "AUTH=" or "AUTHX" lines don't count.